At startup, two separate after-first-frame tasks are registered: one releases the transport module's held loads and the other opens the store. These should run as a single after-first-frame step, with the transport release first and then the store open and the moved-aside notice. That way the startup sequence is easier to follow, and the transport loads and the store opening no longer race each other.

Right now main calls TransportModule::holdLoads() and then at once registers a separate AfterFirstFrame::run with &TransportModule::releaseLoads. That runs well before the dependencies, the coordinator and the window exist. Later a second AfterFirstFrame::run opens dependencies.store.persistentContainer() and shows the moved-aside notice on the top screen. Having two registrations means their relative order depends on how AfterFirstFrame queues callbacks, which I would still need to check. It also splits one after-first-frame phase across the file.

I'll drop the early registration and call TransportModule::releaseLoads() first inside the existing lambda. The hold stays in place early, because a signed-in start may send at once. Only the release moves. The comments need updating: the one by holdLoads should point to "below", and the one on the lambda should mention the transport module. It's worth checking that nothing between the two points relied on the release being registered earlier. A test should pin down that the transport loads are released after the first frame and before the store opens. It should also confirm that requests queued during the hold still go out once the hold is released.